Some test code has lines that run past the project's line-length limit. A long tag table is one example. Another is calls that look up a library function by name and invoke it in the same long expression. These lines make the tests hard to read and review. The tests should be reformatted to fit the limit, with no change in behaviour.

In the Hostile fixture, InformationTagsStayInsideTheBuffer declares its tags array of unsigned shorts on one very long line. The tone-curve helper also fetches zelusb_getPrinterToneCurve through libs->fn with a decltype of the function and calls the result straight away, all in one statement. The same pattern appears in PrintIdStatus::query and in ToneCurves::setCurve and getCurve elsewhere. These lines run past the width the formatter allows, so the cause is purely layout.

I plan to wrap the tags array across two lines, aligned the way the formatter would lay it out. For the calls, I will store the looked-up function in a local auto variable and then call it on the next line. I prefer that to letting the formatter break inside the nested template call, which reads worse. The call order and arguments stay the same, and so do the flag and code values that come back. No test behaviour changes, and no new test is needed. The existing ones should still pass unchanged, and a formatter check on these files should come back clean.